The GPU particle lighting pass writes out its own copy of the camera-distance sort-key uniforms and the pool dispatch sequence: binding the pool and sort-key buffers, uploading the emitters, and dispatching the compute between memory barriers. It also reaches into the physics header for the camera-distance range. Lighting should reuse the shared pass helpers for this instead. That keeps any fix to the dispatch or key range in one place, with lighting behaving exactly as it does today.

Today do_GPU_particles_lighting sets its own uniforms (emissive_injection, part_trail_group). Then it calls camera_distance_range, which the physics header exports along with Camera_Distance_Range, and sets camera_position_fixed, min_dist and inv_range_dist. After that it does the whole pool run by hand. It binds p.ssbo at 0 and p.ssbo_limited at 1 and uploads gpu_particles_emitters_data into ssbo_emitter at 2. It issues a shader-storage barrier, dispatches pool_size / group groups and barriers again. Because of this, the file pulls in epoxy, storage_buffers and the physics header, and it also carries an empty anonymous namespace. Any other pass needing the same sequence would copy it again.

I'll move the range computation into the passes source as a file-local helper. Next to set_particle_bounds_uniforms, I'll expose set_camera_distance_uniforms(ctx, type) and run_over_pool(ctx, type, group). Callers then never see the struct, and it can leave the physics header. Lighting keeps computing the clamped group itself (std::max with 1) and passes it in. That keeps the division by group safe, and other callers can choose their own group. run_over_pool reads the pool and emitters from ctx rather than from locals. The order stays the same: bind, upload, barrier, dispatch, barrier.

Other users of camera_distance_range or the struct from the physics header, probably the physics pass itself, need a look so they compile against the new helpers. A test should check that the lighting output and the sort keys are unchanged. It should also cover the case where part_trail_group is zero or negative, so the group clamp still holds.